Settings kept in a file at an earlier location are not picked up once the settings live somewhere else, so people who upgrade lose their stored preferences. We need a way to fill a settings set with whatever an older settings file holds, without overwriting anything already set in the new place. A missing, damaged or oversized old file must simply contribute nothing, never break startup or wipe values. While doing this, the store's publishing step, which is one long function today, should become easier to follow, with the same effect on disk and on every open holder.

Today `SettingsStore::publish` does three jobs in one body. It takes the holder's properties as the newest values and records which keys this process has set or removed in `keysSetHere`. It then re-reads the file so that keys written by another process are kept while this process's keys win. Finally it writes the file, sets `unsavedChanges` and pushes the result to every holder. It also returns whether the write succeeded. I want to split this into a step that takes the holder's changes, a step that merges with the disk, and the write-and-push, so each part can be read on its own. The merge step returns early when `readSettingsXml` gives nothing, which leaves `values` untouched, the same as the current `if` around the merge. I also plan to drop the bool result: `unsavedChanges` already records the outcome, and every holder hears about it through `pushToHolders`. Any caller that reads the returned value still needs a look, and probably none does.

The real gap is the move of the settings location. Nothing lets a fresh settings set take in the old file's contents. I'll add a free function next to `openSharedSettingsFile` that takes a target `juce::PropertySet` and a source `juce::File`. It reads the source with `readSettingsXml` and copies each key the target lacks through `setValue`. Going through `readSettingsXml` means the source gets the same handling as any other settings file. As the header comment will promise, a missing, damaged or oversized file yields nothing and so adds nothing. I can rely on that rather than open the file with a fresh `PropertiesFile`, which would bring its own saving and locking. I keep it to missing keys only, so a value the user has already changed in the new place is never overwritten by a stale one.

If the target is a shared holder, each `setValue` probably triggers a publish, so an import of many keys may write the file once per key. That is acceptable for a one-off migration, but worth keeping in mind. The call site that does the import, probably wherever the settings file is opened, still has to be wired up, and that is outside this file.

Tests should pin down four things. Keys absent from the target are copied with their values. Keys already present keep the target's value. A source path that does not exist adds nothing. A file with broken XML also adds nothing. For publish, a test should confirm that a key written to disk by another process survives a publish, and that a key removed here stays removed.